The About dialog's item table and its setup call refer to string and picture resources by bare numbers. The button, the four text lines, the logo and the title each carry an unexplained numeric resource ID. Nothing in the table says which resource each one loads, and nothing ties the numbers to the place where the resources are defined. Other dialogs are moving to named resource identifiers, and the About box should do the same. The box must look and behave exactly as it does now. The aim is that a reader can see what each item loads, and that a renumbering in one place cannot silently break this dialog.

Right now dlgAboutItem gives its resource IDs as literals. The OK push button uses string 12, and the name, purpose, maker and rights static texts use 13 through 16. The picture item uses 1071 for the logo. AboutPluginInitProc passes 11 as the title string to setUpDialog. These numbers appear nowhere else in this file, so a reader has to look them up to learn that 11 is the title or 1071 is the logo. If the resource numbering ever shifts, this table keeps compiling against the old values. The other dialogs being converted at the same time (AutoGroupSpace, RipSetting, the plotter editor) had the same problem. There the title constant was even a file-local enum, and those local enums are being dropped in favour of shared names.

I'll use names that follow the pattern the other dialogs take. Strings become kAboutOKString, kAboutNameString, kAboutPurposeString, kAboutMakerString, kAboutRightsString and kAboutTitleString, and the logo becomes kAboutLogoPicture. I won't add a local enum here, because that is the approach the sibling files are abandoning. These names have to be defined once where the resource IDs are declared, probably in a shared header that DialogCommon.h or a resource header pulls in, and they must equal 11–16 and 1071 exactly. I still need to check where that header is and that no other constant already claims these values.

Positions, sizes, item types and init procs all stay unchanged. The (void) discard of setUpDialog's result and its comment stay as they are. A test, or at least a static assertion next to the definitions, should pin each new name to its old number. That way the About box keeps loading the same title, labels and logo. Opening the dialog once to confirm the text and logo appear would catch any mismatch with the resource file.